Several of the test sources carry lines that run past the project's column limit and do not match the layout the formatter produces. Examples are the searchable-PDF test's helpers for expected word places, pdftotext bounding boxes and place checking, and its fixture setup. Every format check or editor reformat of these files brings up unrelated churn, and the long lines are hard to read in side-by-side review. The tests should be brought into the standard formatted layout with their behaviour, assertions and thresholds exactly as they are today.

The searchable-PDF test works as intended. `expected_places` rotates each recognised word's centre around the image centre and maps it into page points. `pdftotext_boxes` runs `pdftotext -bbox` and scrapes the word boxes out of the HTML with a regex. `check_places` matches boxes against expected places. The fixture builds a tilted grayscale copy of the level page and expands it back to RGBA. The test writes the PDF, runs `qpdf --check`, and compares pdftotext output per page. None of that logic is wrong. The problem is layout: a number of statements sit on single lines that are too long. These include the `out.push_back` calls with braced initialisers, the `EXPECT_EQ` around `run_program(...).exit_code`, the `check_places` signature, the one-line `for` loop filling `tilted.pixels`, the `std::ofstream(...).write(...)` chain, and the `EXPECT_GE ... << text.output` assertion.

The cause is plain. These lines were written without the formatter being applied, so they don't match what it would emit. Each later formatter run rewrites them, which mixes style noise into real changes. The same pattern appears in the other test files: the pdftotext/pdfimages test, the `compress_pages` test and the command-line program test all have the same overlong calls and lambdas.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would drift again from what the tool produces, and the next run would undo them. Letting the tool decide gives a stable fixed point. So the breaks follow its rules. Arguments of `run_program` go onto a continuation line. `.exit_code` and the trailing `0` end up on their own lines. The `ofstream` temporary breaks before `.write`. The streamed `<< text.output` moves to an indented continuation. Long initialisers move onto the line after `const auto expected =`.

There are a few spots where I want to confirm the rewrap is semantically inert. The unbraced `for` over `turned.pixels` has its body moved to the next line. The body is still a single statement, so the loop is unchanged. The braced initialisers for `PlacedWord` and `BoxedWord` keep the same element order, so field assignment is identical. In the streaming assertions, the `<<` continuation still attaches to the same `EXPECT_*` macro. In the other files, the long printf string in the fake tesseract script gets split into adjacent string literals. That is only safe because adjacent literals concatenate into the same bytes. I need to check the split pieces rejoin to exactly the original text with no dropped or doubled characters. Wrapping the compress-pages lambda is also only re-indentation.

Beyond the files already in this batch, I should probably sweep the rest of the test directory with the same formatter. Otherwise the next run surfaces more of the same. I shouldn't touch production sources in this pass unless they also fail the check, to keep the change easy to review as purely mechanical. The formatter configuration itself still needs a look. I want to make sure the column limit it enforces is the one everyone's tooling uses.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes with the same outcomes. Examples are the 98 percent word-found ratio, the 95 percent placement ratio, the `qpdf --check` exit code and the exact-pixel pdfimages comparison. A rerun of the formatter on the touched files should then produce no further edits, and that is the real check that the layout has settled.